On setups with monitors of different sizes, some panels (trayer, for example) count their strut from their own monitor's edge rather than the root's. On a shorter monitor that reserved band misses the panel, so windows get placed under it. The work area should always exclude the panel's own frame.

Today `workAreasOf` cuts each monitor by the bands `reservedBands` returns for a panel. It falls back to cutting the panel's frame only when the panel reserves nothing at all and its frame intersects the monitor. Struts are meant to count from the edge of the whole root. A panel like trayer instead measures from its own monitor's edge, so on a monitor shorter than the root its band lands somewhere beside the panel. That band may still be non-empty, so the fallback never fires and the panel's own area stays inside the work area.

The simplest fix is to always cut the frame of any panel that intersects the monitor, using `edgeOfFrame`, on top of its bands. I don't try to guess which panels misreport. For a well-behaved panel, cutting the frame again should be harmless, since its band probably already covers the frame. The `area.isEmpty()` guard still returns the whole monitor when the cuts would leave nothing.

The header comment describing `workAreasOf` needs updating to say that every panel's frame is cut. A test should pin down a panel on a shorter monitor whose strut, counted from that monitor's edge, misses its frame, and check that the frame is excluded. It should also check that a panel with a correct strut still yields the same work area as before.